Home Assistant discovery configs, the MQTT bridge, the reading log and the state report all need the live Modbus device object before they can output anything. That ties publishing and logging to the connection. It also leaves no clean way to publish a poll result for one of several addresses, or to report a device that did not answer. These outputs should work from a plain snapshot of one poll, so they can be built and tested without a live device.

Right now `DiscoveryConfigs` takes the `TZelvoModbus` device itself. It pulls the model from `ModbusTyp()`, and for each channel up to `SensorCount` it gets the gas name from `GetGasnameStr(i)` and the unit from `GetMasseinheitStr(i)`. Channels with an empty trimmed gas name are skipped. The bridge's `SensorSignature` reads the same accessors. The reading log and `PrintState` also use the device's raw fields such as `dtLastDataRead` and `iSensorReadCounter`. I want every output to take a value snapshot of one poll: the reading object with `TypeName()` and a `Sensors` array whose entries give `GasText()` and `UnitText()`. A poll result can then carry an optional reading plus its freshness, and the bridge can publish from that.

For this file the change is mechanical. I replace the include and the parameter type, then read the model and the per-sensor texts from the snapshot. The skip rule for empty gas names and the unit mapping through `HomeAssistantUnit` stay exactly as they are. The loop still indexes `Sensors[i]` for `i` below `SensorCount`, so that array probably needs to hold at least `SensorCount` entries; I should check its size. The bridge, the log writer and the state report change in step. A test should build a reading by hand with one empty channel and check that the model, units, skipped channel and object ids match what the device-based version produced.